Opening a scene file for import currently reads the entire file into one heap buffer before parsing starts, so peak memory grows with the file size. Large 3DS files then cost their full size in extra memory on top of the scene being built. The file should be held only a few pieces at a time while it is parsed, and the imported scene must come out exactly as it does today. Names that run past a piece boundary, or are longer than everything held, must still read correctly. A file cut short during reading should fail cleanly, not return garbage.

Today `InputStream::OpenFile` opens the path non-blocking, checks the file type and size, and then allocates a buffer of the full length through `AllocateBytes`, which uses the bulk allocator. `ReadWhole` fills that buffer, retrying on `EINTR` and reporting `EIO` when the file ends early. The stream is then built over the owned bytes. From that point every reader sees plain memory: `ReadSpan` only checks `Remaining()`, and `ReadCString` runs one `memchr` over everything left. That is simple, but the peak memory of an import is at least the file size, which is the cost I want to remove.

I want the stream's reading code to stay almost untouched, so I keep `m_data` as a single base pointer for the whole file. Before any bytes are used, I ask that the range `[m_pos, m_pos + n)` is present. The file-backed stream owns a windows object that holds a few fixed-size windows. Its `Provide(from, n)` makes a range resident, and `Data()` gives the base pointer. `OpenFile` gains a window-sizes argument so tests can use tiny windows. The stream stores the windows object instead of an owned buffer, and its size becomes `uint64_t`. A rolling copy buffer would be the obvious alternative, but it would break the pointers `ReadSpan` hands out, which callers read directly. Keeping one base pointer keeps those spans valid until the next request.

`ReadSpan` now refuses when `Provide` fails, after the existing `Remaining()` check. An empty span at or past the end still points at `m_data + min(m_pos, m_size)`, so `Provide` with a zero length probably has to succeed; I need to confirm that. `ReadCString` is the real work. A name can cross a window boundary or be longer than all the windows held together, so it cannot require the whole tail at once. I walk it piece by piece. Each piece ends at the next window boundary when there are windows, or covers all the remaining bytes for a memory stream. I search each piece for the zero and append what comes before it. If I find the zero, I step past it and return true. If no zero turns up, or `Provide` fails, the position moves to the end and the call returns false with whatever was gathered, which matches the old no-terminator behaviour. `Read` and the typed reads probably go through `ReadSpan`; I still need to check that none of them touches `m_data` directly.

The descriptor has to outlive `OpenFile`, because the windows read from it later. `FileDescriptor` loses its `const` and gains `Release()`, which hands the descriptor on without closing it. The windows object takes ownership of it, and a failed open reports through `errorCode`. `ReadWhole`, `FreeBytes`, `AllocateBytes` and the bulk-memory include all go away, and the header has to follow. The benchmark gets a column showing peak memory against file size, so the saving stays visible.

A file truncated after opening must fail from the point of the cut onward. A range past the new end should fail with `EIO`, and that error should stick, so that even earlier ranges fail afterwards. This keeps a later read from silently mixing old and new contents.

Tests should pin down a few things. A span longer than the window count stays resident whole, and the resident count drops back afterwards. Windows that were given back are read again correctly. Jumping back and forth stays within a bounded number of reads. `ReadCString` handles a name that starts just before a window boundary and one that is longer than every window held. Truncation gives `EIO` and the error stays. Finally, importing a real 3DS file through small windows gives the same scene as the whole-file path.